When the program starts on a machine with no desktop, such as a headless server or an SSH session without X forwarding, opening the window makes SDL try its video drivers one by one, and their error messages end up on the console. The program already goes on without a window in that case. Startup should stay quiet and skip the window when nothing points to a desktop, while a driver named explicitly, as the tests do, keeps working.

Right now `Sdl::open` calls `SDL_InitSubSystem(SDL_INIT_VIDEO)` whenever it gets past its early `return true`, and only afterwards asks `hasDisplay()` whether the driver it got is a real one. `hasDisplay()` treats "offscreen" and "dummy" as no display unless SDL_VIDEODRIVER was set. The check comes too late. By the time it runs, SDL has already tried the real backends and they have printed their failures. So I want a check before init. If SDL_VIDEODRIVER is unset or empty, and neither DISPLAY nor WAYLAND_DISPLAY is set, there is nothing to connect to and I return false without touching SDL video. I'll split the "driver was asked for" test out of `hasDisplay()` so both checks use the same reading of SDL_VIDEODRIVER, where an empty value counts as unset.

The after-init check stays. DISPLAY can be set and still point at a dead server, and SDL can still fall back to dummy. Platforms that have no DISPLAY variable at all, such as Windows or macOS, probably need a look, because this check would skip the window there. A test should pin down three cases: with all three variables unset, `open` returns false; with SDL_VIDEODRIVER set to dummy, it still opens; and an empty SDL_VIDEODRIVER counts as unset.